Catalogue names containing `\u` escapes outside the Basic Multilingual Plane do not decode correctly. A character such as 😀, written in JSON as the surrogate pair `\ud83d\ude00`, should become its single four-byte UTF-8 sequence in the primitive's name. Today the reader does not appear to handle this. Names with an escaped NUL, é and € should also keep coming through byte for byte. Primitive names are compared exactly, so one mis-decoded character gives a name that matches nothing. The catalogue test should cover the whole range from one-byte to four-byte characters.

The JSON reader decodes each `\uXXXX` escape and writes it out with its own local `append_utf8`. That function picks one to four bytes by the size of the code point. Nothing I can see joins a leading surrogate with the trailing one that follows. So `\ud83d\ude00` probably becomes two separate three-byte surrogate encodings rather than one four-byte character. The catalogue test only exercises `n\u0000\u00e9`, which never reaches the three- or four-byte branches, so this goes unnoticed.

In the reader, I want to recognise a leading surrogate in the range D800–DBFF followed by a trailing one in DC00–DFFF. I combine them as 0x10000 plus the leading offset shifted left ten bits plus the trailing offset, and then encode the result. I would rather use the UTF-8 encoding from `support/unicode.hpp` than keep a second private copy in the reader. That file already validates UTF-8, so one encoder there avoids two that drift apart. A lone or mismatched surrogate is the edge case. I need to decide whether it is an error and check how the reader reports it. The extended test does not settle that case.

The existing test in the catalogue test file extends to `\u20ac` and `\ud83d\ude00`. It expects exactly the 11 bytes n, NUL, C3 A9, E2 82 AC, F0 9F 98 80, built with an explicit length so the embedded NUL counts. That pins every encoding width plus pair joining in one name. The `Utf8Validation` test has nothing to do with the catalogue. It probably belongs with the unicode support's own tests, so I drop it here along with this file's include of `support/unicode.hpp`. I need to make sure it lands there rather than disappearing. While in the reader, I also replace bare numbers like the float-format bounds with named constants.